On file systems that support neither no-replace renames nor hard links, such as FAT, exFAT and many FUSE mounts, moving a freshly written vault file into place fails outright. Saving should work there too, while still refusing to overwrite a file already at the target name.

Today moveIntoPlace tries a rename that never replaces the target. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink of the temporary. Any failure of link() is returned as is. FAT, exFAT and many FUSE file systems have no hard links, so link() fails with EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP or EMLINK, and the whole write fails. I keep the link path where it works. For exactly those errnos I fall back to an lstat of the target: EEXIST if something is there, the lstat errno if it is anything but ENOENT, and otherwise a plain rename.

This leaves a window between the check and the rename, and no tighter guarantee is available here. Those same file systems renumber files and keep coarse times, so the reader side now also compares the file's own bytes through PocketStorage's mark. Tests should check four cases: the link path still unlinks the source, EEXIST is returned when the target exists, other link errors still pass through, and on a no-link mount the rename succeeds.